Detecting a second ingredient column in two-entries-per-row layouts is slow. Every row goes through `second_column`, and each column probe counts characters from the start of the row again. Most rows are short, plain ASCII lines that could never hold a second entry, yet they still pay for the full search. The reading should give exactly the same results, with much less work on these common rows, because this runs for every ingredient line of every recipe.

Right now `second_column` calls `columns(text, first, last)` whenever it needs a slice. That happens for the amount-end digit at each candidate column from `kSecondColumnFirst` to `kSecondColumnLast`, and then several more times inside `holds_two`. Each call has to turn character columns into byte offsets, which means walking the UTF-8 text from the start. Most rows are ASCII, and there a column is simply a byte. My plan is to check `recipe_text::is_ascii` once per row and use a local `cut` helper. When the row is ASCII, `cut` clamps both bounds to `text.size()` and takes a plain `substr`. Otherwise it falls back to `columns`. For ASCII input the clamping has to behave like `columns`: past-the-end starts give an empty view, and `npos` as the last bound means the rest of the row. I'd rather branch once per row than make `columns` itself smarter, because `columns` is shared with other callers.

I also want to reject short rows before the loop. The first probe reads the character at `kSecondColumnFirst + amount_end - 1`. A row with fewer bytes than `kSecondColumnFirst + amount_end` has at least as few characters, so it cannot reach that probe, and every later probe lies further right. Returning 0 there is exact even for non-ASCII rows. This check goes after the cached `second_column_` branch, so a remembered column is still re-validated as before. Tests should compare ASCII rows against multibyte rows, such as a degree sign or accented word in the first entry, cover a row just shorter and just long enough for the first probe, and confirm the detected column is unchanged.